Reading an export template by id happens through the template type itself, while the rest of the template persistence, such as listing stored template paths and reading edits, sits with the export store. The benchmark code that reads template 1 should go through the store like everything else. Loading a template, and the failure checks around it, must behave exactly as before.

In this benchmark file, three places load template 1 with the static ExportTemplate::read(1, &tmpl, …): valuesOnce, exportOnce and writeExportedCells. In each, the read is paired with DocsExport::selectDocuments before any work starts. The template type is about to stop owning database reads, since ExportStore already holds templatePaths and readEdits. These callers therefore have to reach the store instead. The store needs no arguments to build, so a temporary ExportStore().read(…) with the same id, output pointer and error pointer is the smallest swap. It leaves the short-circuit order alone: the template is read first, and selectDocuments runs only if that succeeds. The early returns stay as they are: -1, false with the "export statements failed" message, and false. exportOnce still passes &error, and the other two still pass nullptr.

The file needs the exportstore header. I keep exporttemplate.h because ExportTemplate is still built here. The same edit reaches the import dialog, shipped-records and large round-trip tests, which probably all call read in the same way. Any other caller of the static read needs a look before that function goes away. No new test is needed for the bench itself. The existing tests that read template 1 through the store and compare its field count with DocsExport::headerTitles() should keep passing unchanged.